When the disk fills up while the decoder writes its CSV export, the user should still be able to trust what is on disk. If there was an earlier export at the target path, it must survive byte for byte. No half-written file may be left in the output directory beside it. The decoder must also exit with status 1 and report "cannot write" followed by the path. This has to hold both for the normal export and for the --all export. A full disk mid-run is realistic on small capture machines, and a silently truncated CSV is worse than no CSV.

There is already a test, FailedOutputLeavesNoPartialFile, that covers a path which cannot be opened at all, with "notafolder/out.csv" as the target. That only exercises a failure at open time. Writes that start fine and then fail partway are not covered. This is the case that matters for a full disk. To handle it, the decoder probably has to write to a temporary file in the same directory, check every write and the final flush or close, and rename over the target only on success. On failure it removes the temporary file, so the earlier file is untouched and the directory holds only what was there before. I still need to look at whether the --all path shares the same writer or has its own write loop. Both must behave the same.

To exercise this in a test without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes around the Run call. The child inherits this limit, and it applies even to root, unlike a read-only directory. Exceeding it raises SIGXFSZ, which would kill the child outright. So I set SIGXFSZ to SIG_IGN in the test process, because an ignored disposition survives exec. The write then fails with an error instead. I restore both the limit and the handler right after Run, so the later assertions and other tests are not affected. The capture is 20 passes, which is presumably enough to push the CSV past 4096 bytes.

The test should check that the exit code is 1 and that stderr names the exact path after "cannot write". It should check that "earlier export" is still the full content of the file. It should also check that the directory listing is exactly {"passes.csv"}, which catches a leftover temporary file. The test loops over the plain and --all modes.